In the phone memory SMS list, the concatenation column (e.g. "10,1+2+3") and the location, time and number columns can be reordered by right-to-left text around them. The text column also never fits its content, so a short message is cut off. The wanted result is that these columns read left to right, and that a short message is shown whole beside the other columns.

Today btnReadAllSMSClick passes only columns 4 and 5 through leftToRight. Column 3 and column 6, which holds concatenation info such as "10,1+2+3,3", can be reordered when the table lays them out among Persian text. I'll extend the condition to columns 3 through 6. The test then expects column 6 to start with U+200E. fitColumns resizes columns 0 to 6 to the larger of content plus 8, the current width, and kStartWidths. It leaves column 7, the message text, alone. Keeping the current width in that max means columns only ever grow. I'll drop it so a refit depends only on content and kStartWidths.

For the text column, growing without limit would push the table wide for long messages. So I'll resize it to contents plus 8, capped at kStartWidths[7]. A short text then shows whole and a long one stays clipped. The test loop should now cover all 8 columns. In that fixture both texts are short enough that every cell fits.